Saving the settings fails without a word. Closing the window or confirming the options can lose the user's choices, and nobody learns why. A settings file that cannot be read, for example because it is not a regular file, is too large, or lacks permissions, is quietly treated as empty and can later be overwritten with defaults. The command-line converter reads the window's whole file list even though it never uses it. A damaged file list also comes back with empty rows.

What is wanted:
- Read and save problems are reported with the file name and the reason.
- An unreadable file is left untouched.
- The command line reads only the options.
- Missing list entries are skipped.

Today the constructor calls `FStorage->Load()` and ignores the result, so an unreadable file and a missing one look the same. `Save` returns nothing, and its comment says failures are not reported. `GetFiles` walks from 0 to the highest stored index below Count and pushes `ReadString(...).value_or("")`, so gaps become empty paths. `SetFiles` collects stale keys into a vector and deletes them one `DeleteKey` at a time.

Throwing from the constructor on an unreadable file would be wrong. The command-line entry point turns a construction exception into `ccUsage` and stops, and the window would lose all of its defaults. I would rather keep the empty-store behaviour, record a readable sentence in `ReadProblem`, and set `FReadable` to false so that `Save` refuses to write over that file. The window and the command line print this sentence to stderr.

For saving, `SaveSettings` already swallows exceptions, so adding another try/catch would only hide more. Instead, `Save` returns a bool and leaves the reason in `SaveProblem`. The options form can show it in a warning, and the closing window writes it to stderr.

The command line gets a constructor taking a `TSettingsPart`. With `spOptions`, only the options section is loaded. A store built that way must never write, because writing would drop the file list it never read. `TIniFile::Load` probably needs to take a section filter and report an unreadable result with `LoadError`. `SetFiles` needs a `DeleteKeys` that removes a set of lowercased keys in one pass, so that a long former list does not cost one search per key. Those pieces still need checking in the ini code.

`GetFiles` should gather only the entries that exist with an index below Count, sort them by index, and append their values. This skips gaps, and a Count near two thousand million still makes nothing extra. The tests should pin several things:
- For Count=4 with Item0, Item2 and Item9 present, the result is {"/a", "/c"}.
- The line-break test's list now reads the same two paths.
- `Save` into a path under a regular file returns false.
- `SaveProblem` names the path and contains "Not a directory".
- The tempo kept in memory stays 5, and the blocking file still holds "x".
- An unreadable or partly read file is left byte-for-byte as it was after `Save`.